The operator-path test file does not compile. The test closingWhileSlotsWorkAsksNamingThem never closes its body, so the next test's definition, remoteControlRunsTheWindowsCommands, lands inside it. The test binary needs to build and run again, and the include block should be tidied.

In OperatorPathTest::closingWhileSlotsWorkAsksNamingThem, the body ends with the QVERIFY2 on script.unexpected. Right after it comes the comment and signature of remoteControlRunsTheWindowsCommands, with no closing brace in between. So the compiler sees a function definition nested inside another function and rejects the whole translation unit. Every test in the file is blocked, not only these two. The fix is to close the earlier function after its last check and put a blank line before the next test's comment, matching how the other tests are separated. Nothing in either test body needs to change.

While I am in the file, I will also fix the include block. It has a stray blank line between QTest and QToolButton and none before the standard <chrono> header. I will move that blank line so the Qt headers sit together as one group and <chrono> starts a new one. No new test is needed. What confirms the fix is that the file builds and both tests then run on their own.